The data table for the keyboard test that checks names follow what is shown and presses are announced is hard to read and easy to get wrong. Every row repeats the same long chain of stream insertions and an explicit "nothing said" value, and the Japanese expected names reach QString columns as bare narrow literals with no stated encoding. I want each case to be one short, readable line, with the text explicitly decoded as UTF-8 and the command names as plain ASCII. "Nothing announced" should be the default when a case omits it. The cases and expectations must stay exactly as they are.

Right now namesFollowWhatIsShownAndPressesAreAnnounced_data declares columns including three QString columns: named, name and said. Each row is built with QTest::newRow and a chain of operator<< calls that pass a QStringList of presses, an int picture index, and then string literals for the command name and the expected accessible name. A local null QString called none fills the said column in every row except "reset", which expects "初期化しました". The table has fifteen rows, and most of them wrap awkwardly across two or three lines.

There are two problems. The first is readability: the tag, inputs and expectations of a case are buried in insertion syntax, and the trailing none on almost every row is noise. The second is encoding. The Japanese expectations are narrow literals that get turned into QString implicitly wherever the test framework's const char* handling applies. That hides which encoding is assumed, even though the framework's const char* overload already decodes them with QString::fromUtf8, so disabling implicit ASCII casts would not break the conversion. The test is about matching exact spoken text, so I want the decoding to be explicit.

I'll define a small local lambda inside the data function. It takes the tag, the presses list, the picture index, the command name, the expected name, and an optional said text that defaults to an empty literal. It calls QTest::newRow and converts the strings itself: QString::fromLatin1 for the command name, since those are ASCII identifiers like "Command7", and QString::fromUtf8 for the name and said text. I'm not adding a shared helper at file scope because no other data function is known to need it. The lambda keeps the conversion policy next to the only table that uses it. Making the column types something other than QString would ripple into the test body's QFETCHes, so I'm leaving the columns alone.

Brace-initialised lists such as {"Command7"} and the empty {} convert to the const QStringList& parameter, and QStringList(7, "Command20") still works for the "right, blank again" case. Column order and values stay identical for every row, and "reset" passes its said text as the sixth argument.

One behavioural detail needs checking. The said value for ordinary rows changes from a null QString to an empty one produced by fromUtf8(""). A QCOMPARE of two QStrings uses operator==, which treats null and empty as equal. But if the test body, or whatever captures the announcement, distinguishes isNull from isEmpty, that would matter. I need to read namesFollowWhatIsShownAndPressesAreAnnounced to confirm it only compares values. The source file also has to be compiled as UTF-8 for fromUtf8 to be correct. That is probably already true given the existing Japanese literals, but it is worth confirming in the build settings.

The test itself is the verification. All fifteen tags should still run with the same inputs and pass unchanged. In particular, the picture-index cases "left ③ out by its picture" (3) and "right out by its picture" (9), the multi-press count cases, and "reset" with its non-empty announcement must still produce the same expected strings. If any Japanese row fails after the rewrite, that points at a decoding mismatch rather than a behaviour change in the keyboard.